When a file that has already been offered to a peer is edited before or during the transfer, the sender keeps serving packets from whatever is on disk now. A receiver that started downloading one version can then be handed bytes of another and end up with a file that matches neither. The sender should notice that a file's size or modification time no longer matches what was offered. It should then stop serving it and offer it again, and serve nothing more of it until the receiver has confirmed the new offer.

Today the packet server answers a send-data request by looking up the upload's serving entry, which holds the path, the peer, its address and the offered size from the uploads row. It then reads the requested range through the chunk cache, whose load callback reads a chunk from disk. The offered size sits in the entry, but I can find nothing in this file that compares the file on disk with the offer before the bytes go out. If someone edits the file mid-transfer, the next uncached chunk comes from the new contents and the receiver silently mixes versions.

The offer needs a second fingerprint besides the size. The outgoing side is starting to record the file's modification time in milliseconds when it records an offer, so I read a "modified" column into the serving entry as offeredModified. Rows written before that column existed have no usable value, so I keep -1 for them. The check then compares size only, because treating a missing time as a mismatch would cut off every older upload.

Where I check matters. Checking once per packet request before reading would leave a gap: the file could change between the check and the read. So I check inside the load lambda, after readChunk. A chunk read while the file was still the offered version can only pass if nothing wrote to the file afterwards, since any write moves the modification time. That way no byte of another version leaves. Chunks already in the cache came from earlier loads, each of which passed its own check when it was loaded. A file that has vanished is not "another version". It just cannot be read, so changedSinceOffered returns false there and the existing empty-read path handles it. The lambda reports a change through an optional out-flag on readPacket rather than overloading the empty result, because empty already means "nothing to send".

On a change, handleSendDataPacket logs a warning and emits a new fileChanged signal so the outgoing offers code can re-offer the file. It also puts the file on hold. Holding drops the cached chunks and the serving entry, so the next lookup rereads the row with the new size and time. It also records the id in a held set. Every send request for a held id is ignored until confirmed() is called after the receiver accepts the new offer. Without the hold, a receiver still holding the old offer could keep asking and get the new bytes, which is exactly the mix I want to prevent. dropFile clears the hold too, so a withdrawn upload leaves nothing behind.

Other pieces have to follow. The header needs the signal, the held set, holdUntilConfirmed, confirmed and isHeld, and the offeredModified field. OutgoingOffers has to connect fileChanged to a handler that records a fresh offer with the new size and modified time. Whatever handles the receiver's acceptance still needs a look, so that it calls confirmed. The uploads table probably needs the modified column written on every offer.

Tests should cover several cases. A file whose size changes after offering is not served, fileChanged fires once, and later requests are ignored while the file is held. The same should hold when only the modification time changes and the size stays the same. After confirmation, serving resumes with the new contents. A row without a recorded time is still served while its size matches. A removed file does not count as changed.